Packing a directory gets several inputs wrong. An empty source path quietly packs whatever the current directory is. A regular file given as the source is not refused with a clear message. A spelling like "dir/link/.." is cleaned as text and so names a different directory than the system means. If the output file lies inside the tree, the archive packs a partial copy of itself. A FIFO swapped in for a listed file can hang the job. These should fail early, be left out with a warning, or resolve the way the system does, and the header should document each case.

Today `compress(out, sourceDir, destRootDir)` makes the source absolute against the current directory and passes it through `QDir::cleanPath`. It stats the result and reports "Directory %1 cannot be listed" only when errno is something other than ENOENT or ENOTDIR. It then calls the three-argument `directoryFileList`, which feeds the recursive overload that carries the `ancestors` set. Names in the archive are the listed paths with the source prefix cut off. That is why the source has to be absolute and clean. But `cleanPath` is purely textual, so "lex/link/.." collapses to "lex", while the kernel would give the parent of the link's target. An empty string also resolves to the current directory instead of being refused. A path that names a file gets no message of its own.

I want source resolution in one internal helper in the helpers file. It refuses an empty path ("No source directory given") and a non-directory ("Source %1 is not a directory"). It resolves the path the way the system does, resolving each link before a ".." that follows it. It also tells `compress` whether the directory exists. A missing source keeps its documented behaviour: with no root the archive holds only the end blocks, and with a root the job fails on the missing file. `compress` then uses the resolved path both for the prefix length and for the job.

For the archive-in-its-own-tree case, comparing paths is the tempting approach, and it is wrong. The output can sit behind a symbolic link or be spelled differently, and a QSaveFile writes to a temporary name anyway. Device plus inode is what identifies the file. So I take that identity from `out` when it is a QFileDevice on a regular file, and I check every listed entry against it. Any other device, such as a QBuffer, matches nothing. `listingFailure` already stats each entry in its readdir pass, so the check costs nothing extra there. Matching names are collected and dropped from the listing with a Warning to "zorvcompress", as GNU tar does. This changes the private `directoryFileList` overloads: both now take the archive identity, the `ancestors` overload keeps its set, and the header needs a forward declaration of the internal type.

The FIFO case is a race. A listed regular file can be replaced by a FIFO before the job opens it, and a plain blocking open would then hold the job in the kernel. The file has to be opened without blocking and its type checked again on the opened descriptor. A mismatch fails with "%1 isn't a directory or a regular file". The exact place where the job opens files still needs a look.

The memory-limit comment should say how a name is counted against `s_maxMemoryUnpackSize`: held without spare room, two bytes per UTF-16 unit. Whether the unpacking code already squeezes the names to match probably needs checking, so that wide CJK names cost what the comment claims. Moving the hand-built bzip2/tar stream in the name test into a shared helper lets a new test build such archives easily.

Tests should cover these cases. A regular file as the source fails before anything is written: with and without a root, with a trailing slash, and through a relative link to a file. An empty source also fails early. A FIFO placed at a source file's name just before the open fails the job instead of hanging. An output QFile inside the tree, reached directly and through a link, is missing from the archive and produces the warning. The "lex/link/.." spelling packs the target's parent under the same names as its canonical spelling. CJK names are counted against the limit as documented.